Bailout planning, including sweeps run on worker threads, reads the process-wide preferences during each calculation. Each planning should instead run from one snapshot of the settings taken up front. That keeps worker threads away from the preferences and makes results consistent. The benchmark has to follow the new calling form.

PlanBailoutMoment is called with the dive, the start state, a second, the answers and a work copy. Each calculation of the planning then gets its settings from the preferences. The 6-hour answer is handed over through SetRememberedAnswer on the work dive. I'm making PlanBailoutMoment take a const SCalculationSettings reference placed before the work copy. It will copy that snapshot and set extendedPlanning from answers.extendPastSixHours, so no calculation reaches the prompt. SweepBailout takes FromPreferences once, before it spreads work over threads. I pass the settings explicitly rather than reading them inside PlanBailoutMoment, because a read there would still touch the preferences on each worker.

This benchmark calls PlanBailoutMoment directly inside its loop, so it has to build the snapshot once, outside the timed loop. If I built it inside the loop, preference reads would get timed. The benchmark reuses one work CDivePlan, the same way a sweep does, so its counters should still reflect a single planning.